The first command sent after a chip is chosen tells the programming unit that the option bytes will not be written. Every later command says they will. The only difference is whether an earlier collection of the settings has already run. The burn-date stamp turns option-byte writing on during every collection, but the first collection reports the state from before the stamp. The unit should receive the same answer from the very first collection onwards. That answer should match what the stamp has actually set, so a first run after a chip choice behaves like every later one.

Right now CollectCtrlCfg sets bit 0x10 of PrgCfgFlags from OpbWriteEn early. It does this just after the EEP and data-flash erase bits and the CfgLoaded check, and a comment says the bit is taken before the burn-date stamp sets OpbWriteEn. SetBurnDate runs near the end, after SnAddr is stored and before CfgChk16 and CfgAcc16 are computed. So on the first collection after a chip choice, OpbWriteEn is usually still clear, bit 4 goes out clear, and then the stamp sets OpbWriteEn. Every later collection sees the value the previous stamp left, so bit 4 is set. The flag byte therefore depends on history rather than on the current settings.

The cause is purely ordering. The bit reflects a variable that the same function changes a few lines later. I will move the SetFlag for 0x10 to just after SetBurnDate. That way it always reflects OpbWriteEn as it stands once the stamp has run. I am not clearing OpbWriteEn before the stamp, and I am not making the stamp leave it alone. The stamp setting it looks deliberate, and later commands already carry bit 4 set, so that is what the unit routinely sees. Making the first command agree with the others is the smaller and more honest change.

The move has to stay before CalcFrmChk16 and CalcAcc32 over CfgBuf. PrgCfgFlags is probably part of that buffer, so the checksums must cover the final bit. Placing the SetFlag between SetBurnDate and the checksum lines satisfies that. The CfgLoaded == 1 path already forces OpbWriteEn to 1 before the stamp, so it is unaffected. I will replace the old comment with one at the new spot explaining why the bit is taken after the stamp.

In practice bit 4 is now set in every collection, because the stamp sets OpbWriteEn each time. I should still derive it from OpbWriteEn rather than hard-coding it, so the flag keeps following the variable if the stamp's behaviour ever changes.

The settings tests encode the old behaviour and must change. In the design-values test, the expected PrgCfgFlags after a chip choice becomes 0x10 for the FM33LC0 case and 0x50 for the FR0 and FH0 cases, since those keep the 0x40 data-flash erase bit. The assertion message should state that bit 4 means the option bytes are written from the first collection on.

In the per-control test, three cases carried 0x10 only because an earlier collection or CfgLoaded had set OpbWriteEn: the reset radio, "option bytes loaded", and "the collection after a stamp". Their prg column drops to 0. The comparison then ORs 0x10 into the expected value for every case, with a message saying the stamp sets OpbWriteEn. That pins down two things: bit 4 is present in every collection, and each control still sets only its own bit. The other expectations, such as SnCfgFlags 0x74, RunCfgFlags and EraseCfgFlags, stay as they are.